The function that turns the output token list into words builds its text buffer with its own private grow-and-copy logic, written out again at each place it adds a space or a rendered token. This duplicates buffer handling that should live in one place, and makes the terminator and growth rules easy to get wrong at a single call site. Please have this function use the project's common text-appending routine, with no change to its output, its word counts or how it reports running out of memory.

Right now output_words_from_tokens defines a text_room lambda. It keeps one spare byte for the terminator by testing at + more < room, and when that fails it doubles room until the text fits and reallocs. Each caller then writes the bytes and advances at by hand: a single ' ' in two places, and a memcpy of g->rendered at its strlen. Any failure goes through fail(made). That is three copies of check, write and advance, sitting on top of one sizing lambda.

I want to replace all of it with a small add_text lambda that hands &text, &at, &room plus the bytes and length to text_append. Each site then becomes one line that returns fail(made) on false. I prefer one shared routine over tidying up the local lambda, because the growth rule belongs next to the other builders that probably need the same thing. I still need to check that text_append keeps the same contract: it leaves room for the terminator, it leaves text valid and unchanged when realloc fails so fail can release it, and it updates at and room only on success. I also need to confirm how it handles room starting at zero, since plain doubling from zero would never grow.

Nothing else in the loop changes. The word_spacing conditions, the JOIN_SPACE checks and the word_position bookkeeping stay as they are. A test should render tokens long enough to force several reallocations, mix blank JOIN_SPACE tokens with multi-piece words, and compare the exact text and word count to today's. Where allocation failure can be injected, it should also check that a failed append still reports out-of-memory through the existing path.